Stopping mfwindow partway through a series (for example with Ctrl-C) is not handled in an orderly way. Nothing checks for a stop request while a series is being analysed, so a result file can be cut off in the middle of a line. The new batch front end also has to read series samples exactly as mfwindow does, but today that reading is private to the series driver. What is wanted: a stop request ends the run between samples, result files hold only whole lines, and every front end shares one way of reading samples and writing result files.

Today `ProcessSeries` does all of its result-file work inline. It opens an `std::ofstream` in binary, truncating mode. If the open fails it throws `FatalError` with `kOpenError` and the errno text, tagged with `kResultUnit` and the path. It wraps the stream in a `TextOut` and writes each window with `Formatted(kResultLineFormat, ...)`. At the end it closes the stream and throws `kCloseError` if that fails. `ReadSample`, which takes the first value of each record and ends the series on end of file, an unreadable record, a null value or a slash, sits in the anonymous namespace. Nothing in the loop checks for a stop request.

So I have two needs. First, the batch runner has to read samples the same way as mfwindow, and it needs the same open, write and close errors for result files. Copying `ReadSample` and the ofstream handling into it would let the two front ends drift apart. Second, a stop request should end the run at a clean point. Right now the process either keeps running or dies wherever it happens to be, which can be in the middle of a result line.

I will move `ReadSample` out of the anonymous namespace and declare it in the header, together with its comment, so the batch code can call it. The result file becomes an object with its own open, write-record and close steps, taken from `driver/result_file.h`. I need to check that it keeps the same error numbers, messages and stream id as the inline code. Each window line is built as a whole string with `FormattedRecordText` and handed over as one record, not streamed piece by piece. The stop check (`ThrowIfInterrupted`) goes in the sample callback, just before `ReadSample`. I could put it in the result or progress callbacks, but between samples is the natural place: no result line is being built then, so an interrupt cannot split one.

Edge cases. A stop that arrives before the first sample leaves an empty, truncated result file. A stop after some windows leaves only complete lines. The exception passes through `context.Analyser.Analyse`, so I still need to confirm that the analyser unwinds cleanly when a callback throws, especially if it hands work to threads. The series stream is then closed by its destructor. I also need to check what the result-file object does when it is destroyed during unwinding. It must flush or close without throwing, and it should not report a close error on top of the interrupt. The normal path ends with an explicit `results.Close()`, so close errors are still reported there.

Tests should cover `ReadSample` directly now that it is reachable: a plain value, end of file, a record starting with a null value, and one starting with a slash. They should check that result lines are byte-for-byte the same as before for a known series. They should also check that a stop raised during a series leaves a result file ending on a full line, and that the open and close failures still give the same fatal error numbers.